Two gaps in the desktop window's handling of input files. First, when the program is started with a file argument (velmora-desktop FILE), the page has no way to learn about that file. It should be able to ask for it once it is loaded and get the same analysis record a picked file gets, with the mode chosen automatically: export for a Live Set (.als in any letter case), import otherwise. Second, the timeline summary counts muted tracks even though the import leaves them out, so the track and clip totals it shows are inflated.

Today analyze_timeline takes its track count from timeline.tracks.size() and counts the clips of every track, muted or not. The import drops the tracks a timeline switches off, so the meta line promises more than the user will get. On xmeml_Conecta_Test, A3 and A4 are muted and hold 56 clips between them, while A1 and A2 hold 33 each. The summary should therefore read 2 tracks and 66 clips. I plan to skip muted tracks inside the loop and keep my own tracks counter, so both counts and the linked-path collection describe only what is actually imported.

For the launch file, I am adding a method that reads opening_file_, which is presumably set through set_opening_file by the desktop entry point; that wiring still needs checking. With no file it returns {"ok": false}. Otherwise it picks the mode from a lowercased ".als" suffix, because Song.ALS should export. It then reuses analyze_path instead of duplicating validation, and adds "mode" to the record so the page knows which flow to open. Errors therefore come out exactly as analyze_path words them, such as "file not found" or the expected-extensions message. I register the method under the "opening_input" name in call, since the page calls it by that string.

Tests should pin down the Conecta meta prefix. They should also cover opening_input for an AAF (import, with name and path), an uppercase .ALS (export), a .txt (import with the extension error), a missing .als (export, "file not found"), and the no-file case returning only {"ok": false}.